The radians-to-degrees factor used for geoid lookups, 180/pi held in single precision and widened, is written out as a literal in more than one place (gdec and the chain code). Both callers should share one definition, so the geoid lookups keep agreeing and the value cannot drift apart.

In gdec the latitude and longitude arrive in radians and are multiplied by a local constexpr kRadToDeg of 57.295780181884766 before geoid_height is called. The chain code has the same value again as kDegreeFactor, used only in geoid_height_or_zero. That value is 180/pi rounded to single precision and then widened, not the exact double, so anyone who "fixes" one copy to the true double would quietly change geoid heights on one path but not the other. I am moving the chain code onto a shared kDegPerRadSingle from constants.h, and gdec should use the same constant.

The new name keeps "Single" so the deliberate imprecision stays visible, and the comment in gdec stays. The behaviour of gdec does not change. Null pointers still give 0.0, and status handling is untouched. A test should check that gdec's height for a known radian position matches what geoid_height_or_zero gives for the same position, and that the factor still equals the widened float value.